When a switch container is an item in a continuous sequence that joins its items sample-accurately, the join at the end of the previous item should be taken by a single voice. A value of a switch container can list several children, and the chain must not start more than one of them at that join. If a second child also started there, it would be heard on top of the first and break the seamless hand-off. The wanted behaviour is that such a switch item plays only the first child of its current value's list. The chain must still end cleanly, with no voices left over.

The SampleAccurateChain fixture builds one kind of chain today. Load makes a continuous sequence, kContainer, with playMode 1 and resetAtEachPlay. Its two items are the sounds kSound and kSound2, and each is parented to kContainer through one NodeBase. The transition mode and loop count come from the caller. No test in this fixture puts a container in the item slot, so nothing pins down what the sample-accurate join does when the next item is a switch container whose value lists more than one child.

I think the question only arises for sample-accurate joins. In the plain continuous chain, a switch item that starts every child of its value is right: the chain waits for the longest child before it moves on. The sibling ContinuousChain test covers that case, where value A holds sounds 1 and 2, both play, and sound 3 follows the last of them. A sample-accurate join is different because it is one hand-off point at the end of the previous voice. Only one voice can start exactly there. Any other child started at the same moment would either claim the same join or simply play over it. The rule I want is that the first child of the value's list takes the join and the others are not started. Whether the engine already behaves this way still needs a look at the item-start path for this transition mode. I probably need to change it there, and not by adjusting the test.

To test this without touching the existing cases, I am giving Load a switchItem parameter that defaults to false. When it is true, the second item becomes kSwitch. This is a bw::Switch with defaultSwitch 1 and children kSound2 and kSound3, and switch value 1 lists both, in that order. It is parented to kContainer with the same child NodeBase as the first sound. kSound2 and a new kSound3 are then parented to kSwitch through a separate NodeBase. kSound stays under kContainer. When switchItem is false, kSound3 is skipped, so the records for existing tests come out the same. The switch container sets no group, so the default value should be the one chosen.

kSound3 plays kMedia3. This is a 3 kHz sine at amplitude 0.5 with length kWhole - kCut, built with the same helper and the same Pcm16 encoding as the other media. A distinct frequency is the useful choice. If the second child were heard at all, the measured tone would move away from 1000 Hz. If it overlapped the first child, the peak would climb above the level of a single tone. Giving it the same length means any overlap would cover the whole of the second item, not a short tail.

The new test, ASwitchItemJoinsWithItsFirstChildOnly, loads with transition mode 4, loop count 1 and the switch item. It captures 300 frames' worth and then checks four things. The end callback must fire exactly once, for the playing ID. The measured frequency must be within 2 Hz of 1000. The peak must be within 3% of 0.5 times LeftGain(0.0f). Finally, CSxVoiceMgr must report zero voices. That last check matters: a second child that was started but never joined cleanly could hang on as a voice, or hold the chain's end back.

The edge cases I am keeping in mind are these. A value with a single child must still join as before. The first child, not the longest, is the one that wins here. This differs from the plain continuous chain, and the comment on the test should state it plainly. The other file changes are separate work that belongs with this one: a switch verb in the bank description reader, and small bank-file helpers in the test support code.